When the operator opens the serial devices dialog and presses OK, every port counts as newly chosen, even ports that were left as shown. A device given by --port, or one shown under its stable by-id name, ends up recorded as a fresh choice. Only ports the operator actually changed should be applied.

Today Form1::OpenSerialDevices hands dialog.Devices() to ports_->Apply. Devices() returns an entry for every port: the stable path when the text matches a listed device, and otherwise the typed text, with a listed device's /dev name turned into its stable path. So an untouched port still produces a non-empty entry. A port that came from --port, or one that reads as its by-id name, is then applied as if the operator had chosen it, and that choice is probably persisted. What Apply does with the entries still needs a look. The dialog alone can tell which ports were left alone, so it should report that.

My plan is to record Devices() once, at the end of the constructor, into a shown_ member. A new Changed() compares each current entry with shown_ and blanks the ones that match. Comparing resolved values rather than raw combo text means a /dev name that resolves to the shown stable path still counts as unchanged. The caller switches to Changed(). I am assuming Apply reads "" as "leave this port alone", and I need to confirm that.

Tests should pin two things. First, an untouched dialog gives all empty entries, even with COM1 shown by id. Second, after edits only the changed ports come back. Port 4 is set by typing /dev/ttyUSB0 and resolves to kById, so it still counts as changed.